Work that runs for a session on the shared async runtime should log and trace under that session's ids. Today a run's handlers run on pooled io threads, and nothing makes sure each one sees its own run's trace context. One run's ids can show up in another run's handler, or in plain io work, depending on what ran before on that thread. I want every handler of a run to see exactly that run's context, and every other handler to see the thread's own empty context. This has to hold when runs interleave on one thread and when a later run's ids are shorter than an earlier one's.

The trace context is a per-thread current value, read through `vesko::trace::current_context()`. `ContextScope` sets it for a block. The runtime's io threads are shared by every session. So unless something sets the context around each handler and restores it afterwards, a handler sees whatever the thread last held. That may be another run's ids, or nothing at all. Plain handlers posted straight to `rt.io` have the same exposure in the other direction: they can pick up a run's ids that were left behind.

The fix belongs in the session executor: each handler dispatched through it should run inside a scope that installs its run's context and restores exactly what it found. Wrapping every handler in a full `ContextScope` copy would work, but it costs a fresh set of string copies per handler on a hot path. I would rather use a lighter handler-level scope that reuses buffers already held by the thread. Reusing buffers brings its own edge case. If a later install is shorter than the earlier one, its ids must replace the old text completely and leave no stale tail. Handler scopes must also nest correctly with `ContextScope` and with each other, because a handler can open its own scope or run something that does.

Beyond the executor, the trace-context tests need a case for nesting and exact restore. It would loop over a long install followed by short ones, with a `ContextScope` in the middle level, and check the base context comes back after every round.

For the runtime itself, I want a test that pins the interleaving. It builds one `ar::Runtime` with a single thread and two session executors. One carries a root context with a session, run and trace id. The other has a one-character run id and a long agent id, so the buffer-shortening case is hit. Then it posts, for 20 rounds, a handler through the first executor, a plain handler to `rt.io`, and a handler through the second. It waits up to 20 seconds for all 60 records and checks each one exactly. The first run's handlers must report its session, run and trace ids with an empty agent. The second run's handlers must report only its run and agent ids. The plain io handlers must see an entirely empty context.